The log writer treats a carriage return right before a line feed differently from a carriage return anywhere else in a reply: the first is dropped, the second is kept. Reply text should be recorded faithfully and consistently, with only the line feed splitting a reply into continuation lines.

In RepliesCannotForgeEntriesOrCarryControlBytes, LogWriteLine gets a reply that opens with "Reply[\r\nlater", and the expected entries are "-d-Reply[" followed by "later". So the writer currently removes the CR of a CRLF pair. Yet the same test expects "\n\r" + forged to become a continuation line that starts with four spaces and a raw \r. A CR is kept when it starts a line but lost when it ends one. I am changing the writer so that only \n splits a line and a CR is left alone wherever it appears. That is simpler and keeps bytes that are really in the reply.

After this, a "\r\n" input would probably log the first entry as "-d-Reply[\r". The test's first separator therefore becomes a plain "\n", so the expected entries stay as they are. The test still has to check that a \r after a newline stays raw and indented, that forged lines cannot open a new entry, and that ESC, BEL and DEL are escaped while tab and high bytes, 0x9B among them, are not. The rest of the writer's escaping should stay the same. I still need to check whether other tests or readers of the log rely on the CR being stripped.